Several OCI benchmark fixtures each carry their own copy of the same batched-insert loop. Each copy fills the bound arrays for a batch, executes the prepared insert with that batch as the iteration count, repeats until all rows are in, and then frees the statement and commits. The copies differ only in how each row's values are produced. This duplication should go, so that a fix or change to how setup inserts rows is made in one place rather than per fixture.

Right now this fixture binds `ints`, `reals`, `texts` and `dates`, then steps `start` from 0 to `kRows` in steps of `kBatch`. For each element it computes `n = start + i` and fills the arrays. It then calls `OCIStmtExecute` with `kBatch` iterations, and afterwards frees the statement and calls `Commit()`. The object fixture does exactly the same with different columns.

I'll move the loop, the execute, the handle free and the commit into a template member on `OciBenchSession`. It takes the statement, the row count, the batch size and a fill callable `(i, n)`. A lambda keeps each fixture's row logic local and inlinable. I'm not using a virtual hook per fixture, because the fill needs the fixture's local arrays captured by reference.

Behaviour should stay as it is. If `kRows` is not a multiple of `kBatch`, the last batch still inserts a full batch past `kRows`, as it does today. The helper takes ownership of `st` and frees it, and that belongs in its comment. The other fixtures should probably get a look for the same pattern. A check worth keeping is that the row count and the first and last values in each table are unchanged after setup.